The sources don't match the project's formatting style. In the registry contract test, the trailing comment on the check that the root key can never be deleted sits one column off from the comment on the line above. Other files have similar drift. I want the code to be format-clean, so diffs carry only real changes.

In the ListingAndDeleting test, two consecutive assertions carry trailing comments, "already gone" and "never a root". The formatter aligns consecutive trailing comments to one column. The second comment is one space short, so it doesn't line up with the first. The code and test behaviour are fine; only whitespace differs from what the formatter produces. The other files show the same kind of drift: enum members packed onto shared lines, long declarations wrapped differently, includes and using-declarations out of sorted order, and a misaligned trailing comment in the main window tests.

I would rather run the formatter over the affected files than hand-nudge single spaces. That way the result matches the configured style exactly, and a second run changes nothing. No logic, names or assertions change. Nothing new needs a test. The only check worth keeping is that the formatter reports no differences afterwards, probably through the project's existing format check, which still needs a look.